Phones whose browser lacks Media Source Extensions for H.264, such as Safari on iPhone, only get the MJPEG picture today. They should be able to watch the H.264 stream over HLS. Those HLS viewers must count toward the viewer limit and the viewer list like any other viewer.

Today a route hook hears of the sink through Opened, Turned and Closed, and the only way a viewer counts against the client limit is through a connection that the server holds open. An HLS player does not hold a connection open. It fetches the playlist and segments now and then, so between requests it has no connection at all, and it would slip past the limit and disappear from the viewer list. Counting each request's connection would also be wrong, because viewers would flicker in and out. So I want a small interface, ViewerSlots. It lets a route take a "loose" slot keyed by kind and address, which fails when the client limit is reached, and give that slot back later. ConnectionServer implements it because it already owns the count, Full and the change log.

The hook gets the slots through a new SlotsOffered call made after Opened. The pointer is valid until Closed returns, is used on the sink's thread only, and defaults to a no-op so that other hooks need no change. There is an edge case: the route may still hold slots when the server's thread stops. The server gives those back itself after clearing its connections, so the count and the viewer list end balanced. Tests should pin down three things: a take is refused at the limit, a give of an unknown slot does nothing, and leftover slots are released when the thread stops.